Setting folder dates is slower than it needs to be: for each folder, times are read again for every entry by its full path, after the folder has already been listed. The listing should give the times of both files and subfolders in one pass, so folder dates come from a single read of each folder.

Today ListFolder can read times in the same pass as the listing, through ReadFileTimesAt on the open folder descriptor. It does this only for regular files. Subfolders always get an empty `times`. So CorrectionRunner::SetFolderDates cannot use that option. It lists each folder and then calls ReadFileTimes on `*folder + entry.name` for every entry, which walks the path once per entry. It still needs subfolder times, because a parent's dates depend on the dates just given to its children.

I'll give folders times too. I'll merge the DT_REG and DT_DIR branches into one that builds the entry with `is_folder` set from the type and fills `times` when asked. I'll rename `file_times` to `with_times` in the declaration and definition, and reword the comments on FolderEntry and ReadFileTimesAt. SetFolderDates then asks for times and uses `entry.times`. An entry whose times cannot be read keeps an empty `times` and is skipped, just as a failed ReadFileTimes was before. The test needs to change: folders now have times, and their modified time should match ReadFileTimes on the full path. Created times are probably still compared for files only.